Feed video thumbnails are always fetched from one fixed public image host. We want that host to be configurable through the "FeedVideoThumbnailHost" setting, for example to use a mirror or a local server in tests. When the setting is unset, behaviour should stay as it is today.

Today `VideoFeedItem::thumbnailUrl()` returns nothing when `videoId()` finds no id. Otherwise it joins a hard-coded host string with "vi/<id>/mqdefault.jpg". Because the host is baked in, nothing can point thumbnails elsewhere. I read the host from `UserDefaults::standard()` on every call instead of caching it, so a changed setting applies to the next thumbnail. I keep the key as a constant next to the declaration, so settings code and tests use the same name and don't repeat a literal. I also update the doc comment to describe the new rule.

An empty or unset value falls back to the current default host. A host given with or without a trailing slash must yield exactly one slash before "vi/", so I append one only when it's missing. The missing-id case still returns unset. The source file needs the UserDefaults header. A test should pin down four things: the default host when unset, a custom host with and without a trailing slash, and no URL without an id.